Rectangles are defined again and again with the same four fields: control bounds, screen areas, and a default window position that carries only left and top. Each should be one shared rectangle type, so these values pass freely between code that lays out windows and controls. Also, comments that hard-code the number of Preferences window objects go stale and should describe them without a count.

Today this header declares its own Bounds struct with left, top, width and height as int32_t, all defaulting to 0. The desktop interface carries an identical ScreenArea, and DefaultWindowPosition returns a separate WindowPosition holding only left and top. These shapes are really one thing. A single fw::Rect in framework/rect.h, with this header including it, removes the duplication. I am keeping Bounds as an alias for fw::Rect and not renaming every use. That way ControlDesign and design_sets.cpp still say Bounds, which reads well for a control, and its field names stay the same, so existing designated initialisers should still compile. I still need to check that fw::Rect keeps the left, top, width, height order and the zero defaults.

Because DefaultWindowPosition now returns the full rectangle, both its branches have to fill in the reference window's width and height, and its callers have to switch to fw::Rect. The comment on ControlDesigns should drop "81" and say it covers the objects other than the timers, since the count can drift. A test should check that the control bounds keep their values and that DefaultWindowPosition returns {480, 360} when the reference window sits left of or above the available area, now carrying the reference's size.